The main window currently exposes its database objects directly as public form members: the list query, the report and the scratch query used for the device list. Tests and other code reach straight into these fields, so the window's data layer cannot be reorganised without editing every caller. The goal is to have the form own a single session object that holds the list query, the report and the scratch query, and that callers reach through one accessor. All existing behaviour must stay the same: filtering, restoring controls after printing, the preview and the record counts.

Right now TMainForm holds ADOMainQuery as a pointer member, frxMainReport as a report member and ADOTempQuery as a value member. ApplyFilter calls ADOMainQuery directly. It disables controls, clears the grid's sort markers and selection, and then closes, re-statements and reopens the query, re-enabling controls on both the success path and the exception path. FillDeviceList runs the device-list statement through ADOTempQuery. The print tests install a preview handler on frxMainReport and check ADOMainQuery's controlsDisabled, recNo, isOpen and recordCount. The list tests and frame tests also read ADOMainQuery's statement and spy on its dataReset signal.

I want those three objects to live in a session object (workplace/Session.h) that the form holds as session_ and exposes through session(). It will offer list(), report() and scratch(), each returning a reference. I choose references over keeping pointer-style fields because the form owns the objects for its whole lifetime, and references make that ownership plain. This changes how callers are written: the QSignalSpy in the list test now needs the address, &session().list(). The ReportPreview constructor receives session().report() in place of frxMainReport. I leave the ADOMainQueryAfterScroll slot name as it is for now. Renaming slots is a separate concern, and the handler's body only needs its data access routed through the session.

The edge case I care about is the exception path in ApplyFilter. The catch block must still re-enable controls on the same list object and rethrow, and the early return when the trimmed statement is unchanged must still happen before anything is disabled. I will also check that other places probably touching these members, such as closing, printing and the scroll handler, move to the session in the same step. Otherwise the build breaks.

The tests should stay semantically identical. After a preview, both the grid and the list's controls are enabled again. The current row and recNo are restored and focus is back on the grid. A failed template load leaves the list open with 12 records. The filter statements match exactly. Rereading happens only when the statement changes, which is measured by dataReset on the session's list.